The game state mixes story progress (what the hero owns, who he has talked to, what has happened) in with the engine's own per-frame fields. Several tools and tests each keep their own hand-written list of these story values, and the lists drift as values are added. The story values should live as one distinct part of the state, with one list of them. The bouncer-entrance scenario tests read and set coin and pass ownership directly on the game state. They need to keep checking the same behaviour once those values are no longer plain fields there.

Today the bouncer-entrance tests treat story values as plain fields of GameState. The coin-on-Poke and coin-into-machine cases check `s.HasKolikko` afterwards. The exchange cases use setup lambdas that write `s.HasKolikko`, `s.HasVaaraPassi` and `s.HasOikeaPassi` before talking to Poke, and then check the results. `ASpentCoinCanBeAskedForAgain` reads `s().HasKolikko` twice. Alongside these, the same lambdas touch true engine fields such as `s.CurrentRoom` and `s.ClickButton`.

I am moving the ownership and story flags out of GameState into their own `Story` struct, reached through `storyOf(GameState&)`. The struct comes with a single named save order, `kStorySaveOrder`. The soak checker and the dead-end story reader currently keep separate member-pointer tables listing the same seventeen values, and both can then iterate that one order instead. Once the fields are gone from GameState, every test that names them stops compiling, and this file is one of them.

I could have kept forwarding fields or reference members on GameState so the old spelling keeps working. That would leave two names for each value, and keeping the old names is the drift I want to remove. Going through `storyOf` everywhere also makes it plain at each use site which values are story progress and which are engine state. That is why `CurrentRoom` and `ClickButton` stay as `s.` in these same lambdas. The file only needs `world/story.h` added, and each story access rewritten as `storyOf(s).Name` or `storyOf(s()).Name`.

There are two forms to watch. The setup lambdas write through `storyOf(s)` on a mutable GameState, so `storyOf` needs a non-const overload that returns a reference into the live state, not a copy. The soak checker calls it on a `const GameState&`, so a const overload is needed as well. In `ASpentCoinCanBeAskedForAgain` the accessor is applied to whatever `s()` returns. That is probably a reference to the fixture's state, but I should confirm it is not a copy, or the reads would see stale values. The parameter list of `ItemUse` and `Exchange` keeps the same shape, with only the lambda bodies changing.

The other tests that use these values must follow in the same way. The yard test reads and seeds the pass flags. The combining table switches its `Change` member pointers from `GameState::*` to `Story::*`. Item ownership rows there go through a callable, `row.owned(s)`, and `collectSavedValues` now takes the world as well. The dead-end state folds its two arrays into one `values` array indexed by the save order.

What the tests must keep pinning down is that the story values the setup writes are the same storage the game logic reads. "RightPassLetsIn" and "BothPassesRebukeThenLetIn" are the strongest checks here. They only reach `kRoomBackStage` if the pass written through `storyOf` is the pass the conversation sees. "SecondFiverKeepsOneCoin" checks that the coin stays at 1 and is not incremented past it. The machine and ask-again test checks that spending sets the coin to 0 and asking Poke again brings it back to 1. All of these should pass unchanged in meaning. If any flips, the accessor is not aliasing the real state.